When a file cannot be written because its parent folder does not exist, the failure currently reports the folder's path and a generic cause about a missing folder. Users see a path they never typed. The error should name the file the user asked to write and explain that its folder is missing.

In CanWriteOrSay, each refusal builds a Failure of kind FileSystem with a cause text and a path. The target-is-a-directory branch reports the requested path. The missing-folder branch instead reports folder.string() with kCauseNoFolder. That is inconsistent: the user passed a file path, and the message shows only a derived directory. Without the file name, it is hard to tell which write failed.

I'll switch that branch to AtPath(path) and give it a cause text written about the file, something like "the folder for this file does not exist". Reusing kCauseNoFolder would read wrongly next to a file path, so the text needs a new entry in texts, which I still have to add. The read-only-folder branch keeps reporting the folder path, since there the folder really is the problem; I'm leaving it alone. Other users of kCauseNoFolder need a look before I decide whether it stays. A test should write to a path under a missing directory and check that the failure carries the original path and the new cause.